A script handler that several controls share needs to know which control raised it and for which event, but that depends on how the event is wired. The signal wirings each fill in the sender and event name themselves, so a path that forgets leaves the handler unable to tell its callers apart. Separately, the object inspector's list of events for a control should offer OnChange exactly where OnChange can actually be bound and raised: on edits, spin and date boxes, check boxes and sliders, but not on a plain push button or a label.

Today each wiring fills in the EventCall's sender and event itself before dispatching. connectArgs builds a call, sets call.sender to the object and call.event to the event name, appends the signal's values as args and hands it to the guarded dispatch. wireDataSource does the same for the data source's stateChanged. Any other path that reaches dispatchGuarded has to repeat that by hand. The button click, action execute and view double-click paths probably do this too, but I still need to check each one. The duplication is the real problem: every new wiring is another place where a handler could get an empty sender.

The cleaner rule is that fireEvent fills in the sender and event, because every signal path ends there through dispatchGuarded and it already has both the object and the event name. Then the lambdas in connectArgs and wireDataSource only capture the dispatch and fill in args. I'll note this in the comment on dispatchGuarded so nobody adds the assignments back. Setting them in dispatchGuarded would also work, but fireEvent covers direct fires as well, so a handler sees the same call however it is raised.

For the inspector, wireChange is an or-chain of connectArgs over the controls that have a change signal. It connects as it tests, so nothing can ask "does this object raise OnChange?" without wiring it. I'll turn it into changeSource, which takes the event as a pointer. With an event it wires as before. With a null pointer it only recognises the control through qobject_cast. A small changeSignal template does the cast and then the optional connect. The list of controls that raise OnChange then lives in one place, and eventNames can use it without drifting from what setEvent actually accepts. Keeping a separate list for the names is the alternative I want to avoid.

The plain push button is the awkward case. The chain has QAbstractButton::toggled, which suits check boxes, but a non-checkable button never emits toggled. So the names should probably not offer OnChange for it, while binding may still be allowed. A label has no change signal at all, so setEvent on it should refuse with nvx::Refusal. I'll also remove declarations nothing needs any more: ObjectEvents::events() and isWired. The entry's name field becomes a key, the name as events are matched. I'll check that no caller still uses them.

The tests go in the signal test file. The first is data-driven over a line edit's OnChange, an action's OnExecute, a button's onClick (lower case on purpose, to cover name matching), a list view's OnDblClick and a DataSource's OnStateChange. It sets one handler and triggers the real signal: setText, trigger, a mouse click on the shown form, an emitted doubleClicked on row zero, and setDataSet. It then checks the handler ran once and that call.sender and call.event match. Comparing the event with the name as given pins down that the spelling passed in comes back, not a normalised key.

The second test runs over a line edit, spin box, date edit, check box, slider, push button and label. For each it checks that eventNames contains OnChange exactly when expected. For the offered ones it binds a counter, makes a real change and expects one run. For the label it expects Refusal from setEvent. That ties the offered names to the wiring, which is the mismatch I'm fixing.